Every model-object test fixture hand-writes the same getter boilerplate: declare an output struct, call the interface getter, expect S_OK, then return the struct. They also go through a separate JSON support header for exception capture. This duplication makes the fixtures noisy and uneven. The color spectrum test should use the shared test support for these helpers, with no change in behaviour.

Today ColorSpectrumTest has its own Count() and Info(). Each one declares a local (Count seeds it with 12345), calls GetPointCount or GetData on spectrum, expects S_OK, and returns the result. Thrown() calls quontest::Thrown from json_test_support.h. The Diff7colors, category table, org spec and auto-calib fixtures repeat the same pattern. The shared helpers in test_support.h now take over: a getter helper that takes the object and a member-function pointer, and Thrown with an explicit exception type. So I replace the bodies with quontest::Got(spectrum.get(), &IQuonColorSpectrum::GetPointCount) and &IQuonColorSpectrum::GetData, and with Thrown<std::runtime_error>. Then I drop the json_test_support include.

This fixture also builds a named SaveToBuffer call, so I leave Save and the fixture base as they are. I only switch Count, Info and Thrown to the shared helpers. I still need to check that Got checks S_OK just as the old code did. Without the old 12345 seed, a getter that returns S_OK without writing the count might go unnoticed. The existing Stored/memcmp checks and the thrown message strings should keep passing unchanged.